When an image has occlusions such as a pixelation or a blur, the prepared copy still shows the occlusion's own effect. That effect carries the shape of what it covers and can merge with nearby text into one word. Occluded areas should be flattened to their surrounding colour before anything else, and the documentation should say so.

The comment on prepare says that without occlusions it returns the image itself, and otherwise an 8-bit sRGB premultiplied copy. In that copy every region to suppress is filled with the colour most common just around it. Those regions come from the image's own text regions followed by baseRegions. The occlusions themselves are left as they are. So a pixelated or blurred occlusion keeps cells or smudges that still trace what lies beneath them. Text detection runs on the unaltered source, so such an area can join the adjacent real text into a single region.

I am going to fill each finite occlusion, clipped to the image, with the colour around it before the bitmap copy is made and before text regions are detected. Detection will then run on that cleaned image. The doc comment needs a matching clause saying that occlusions are filled with their surrounding colour.

A test should check the following. The word beside a mask is painted over. The start of that line stays dark. A line a little further from a mask stays pixel for pixel the same.